The editor's helper for fetching a user-facing string from a context ("Startup", "SchemeCommands", "ThemeImport", "ThemeExport", "SchemeWriter") is called simply "text". At every call site this reads as if it returned raw text, not a string looked up for the chosen language. It should get a name that says it translates, and every caller in the session, startup and theme export code should use it. The English wording, the contexts and the messages players see must stay exactly the same. The touched code should also be reformatted to the project's line width.

Every message, prompt and button caption in the editor session goes through `context_.text(context, source)`. Examples are the write failure report in `report_unwritten_file`, the "Cs Color Scheme Updated Successfully." notice, the run-game prompts, and the theme import errors and panel-icon question. Startup and theme export go through the same helper by way of `context.text`. The helper takes a context name and an English source string and gives back the string for the current language. Callers then chain `.arg(...)` on the result. Nothing about the lookup is wrong. The problem is the name. "text" says nothing about translation, so a reader can't tell a looked-up string from a literal, and the helper is easy to mix up with other text-producing calls nearby, such as `theme_problem_text` and `scheme_fault_text`.

I'm renaming it to `translate` and keeping the signature as it is. The other option would be a thin forwarding alias so old callers keep compiling. I'd rather do the full rename. Two names for one lookup is the kind of ambiguity I'm trying to remove, and the callers are few enough to update in one pass. That pass covers this session file, the startup code in `start`, `first_activation` and `locate_game`, and `export_theme`. The contexts and source strings stay character for character the same, `\r` separators and `%1`/`%2` placeholders included. If any translation tooling or catalogue keys on the function name rather than on the context/source pair, it needs a look so it still finds these strings. The catalogue lookups themselves should be unaffected because their keys don't change.

The longer name pushes several calls past the line limit. So I'm reflowing the touched code with the formatter rather than by hand. The `message_box` calls in `start` and `import_theme` now break the receiver from `.translate(...)`, and the `themed` ternary in `import_theme` gets wrapped. Some lines were already too long or misaligned, like the `themed` declaration and the continuation of the resolution message in `start`, so those are reflowed too. The same goes for `theme_archive_entries` and the `theme_archive` signature in the export code, even though they don't call the helper. This is layout only. The order of arguments, the `.arg` chains, the `Platform::Buttons` choices and the early returns all stay as they are.

A few edge cases need care. In `start`, the comment notes the language still holds its start value, so the resolution error is always English. The rename must not move that call or change when it runs. In `import_theme`, the fallback from `themed->name` to `file_name_of(fault.file)` has to survive the re-wrapping intact. The same is true for the two-argument `.arg(file_name, native_path(...))` in `report_unwritten_file`. A slip while re-wrapping would quietly change which name the player sees.

Tests are affected too. The theme import fixture still refers to the older session type and reads the model through it. It needs to use `EditorSession` and read `model()` from the `SchemeDocument` reached through `editor.document()`. The added includes point to the same test file also exercising the color and font strip controllers, the scenes, the catalogue and slider interaction. Those probably need their own check that they build against the current names.

The tests should pin down the player-visible wording. For English, a failed import should show "Unable To Import" with the theme's file name and "Nothing Was Changed.". Declining the panel-icon question should keep the imported scheme and leave the icon alone, and an unreadable TGA should give the "Is Not A TGA Picture" message. For another language, the tests should check that the same calls still return the translated strings, so a broken lookup shows up as a failure and not as English text slipping through.